The engine reads the user's cancel flag in many places, and each place writes its own version of the read. Several files each define an identical private helper, and others use bare loads with varying memory orders. One shared way of asking "has a cancel been requested?" is wanted, so the check stays consistent and the ordering choice is documented once.

In this file an anonymous-namespace CancelRequested does a relaxed load of cancelRequested and compares it to zero. RunQueuedTile calls it after DenoiseQueuedTile to return kCancelled before copying the core back. At least two other files define the same helper word for word. Elsewhere the flag is read inline: the even-sides filter uses a relaxed load, while Denoise and the batch code call load() with the default sequentially consistent order. I plan to put one inline IsCancelRequested beside the extern declaration of cancelRequested in the shared header. Its comment will say that relaxed ordering is enough because the flag only ends loops early.

Every caller then uses it, and the local copies go away so nothing shadows or duplicates it. Moving the default-order loads to relaxed is probably harmless, because those sites also only decide whether to stop. Behaviour here stays the same: a cancel still takes priority over a failure and skips the copy. A test should check that RunQueuedTile returns kCancelled when the flag is set, even if the denoise failed.